Messages from the raw-bytes font import print their byte counts and offsets as bare digits. Other messages in the tool group digits the same way whatever the locale ("67,108,864"). These should match, so that large offsets and file sizes read easily and consistently everywhere the tool reports numbers.

In fontFromRaw, the failure for a short input formats available, offset, bytes.size() and FontFileSize with chained integer arg() calls. The success description does the same for the first and last byte offsets. The output is plain ungrouped digits, while the CLI already uses numberText for grouped, locale-independent numbers. The catch is that numberText is declared in the CLI's helper header. The formats code should not reach up into the CLI, so I am moving numberText into importresult, with its QLocale include, and updating the CLI callers to include that header.

With every argument turned into a QString, I can pass them all to one multi-arg arg() call. That also avoids chained-arg surprises if a value ever contains "%". The gzip, BMP and PSF messages need the same treatment. A test should check that the too-short message reads "a font needs 2,048." and that large offsets come out with commas.